When the video panel gets a new picture, its full-size pixels have to exist before anything is drawn, even though the panel usually shows it much smaller. For large frames that is wasted work on every new picture. The shown-picture helper should accept a new picture by its size and be able to draw its first reduced view from averages of whole pixel blocks that are cheaper to get. The full-size picture should be made only when something actually reads it, and then only once. A test should check that this is what happens.

Today ShownPicture only takes a finished QImage. shown() returns it as is at its own size, and otherwise scales it with scalePixels. That takes the whole factor k, the smaller of columns over width and rows over height. If k is below 2 it uses an INTER_AREA resize. If not, it averages k×k blocks and linearly resizes whatever is left. The lazy part lives in YuvWindow, which keeps mImage and mMakeImage next to mShown. That only helps on redraws through offerScaled. A brand-new picture in render still needs a real QImage up front. I want ShownPicture to own the laziness. It should hold the source size, a maker and a blocks provider that, given a side, returns the block averages. On the first shown size it asks for blocks at the whole factor and finishes with the same leftover step scalePixels uses, which I'll factor out. Keeping the maker in YuvWindow would stop ShownPicture from ever using the blocks.

There are edge cases. The provider may return an empty Mat, and the factor may be below 2. In both cases the picture has to be made and scaled the normal way. Reading source() makes the picture once and drops the maker and the blocks provider. The scaled copy already on screen stays, because it is the same picture. Any later new size is scaled from the full picture. YuvWindow then loses mImage and mMakeImage, and it gets an imageSize() and a render overload that takes size, maker and blocks.

The test needs to tell which input a shown picture came from, so the blocks get a colour the full pixels lack. It should pin down four things. Blocks are asked once, with side 3, for 90×60 shown at 30×20. Nothing is made until source() is read, and two reads make it only once. The shown pixel keeps the block colour after the read, and a 45×30 size then uses the full colour without asking for blocks again. Empty blocks, or a 60×40 size, force the picture to be made.